When a glyph name's text runs past the length cap, the whole component that crosses the cap is thrown away. A very long "uni" name can give no text at all, and a ligature name can lose its last part entirely. The text should fill up to the cap instead, without ever splitting a character beyond the BMP.

Today GlyphNameText splits the name at '_' and converts each component through ComponentText. Before appending a part, it checks whether the part would push the text past kMaxGlyphNameText, and if so it breaks without appending anything. So a single "uni" component holding more groups than the cap allows gives empty text, even though its first groups would fit. UniText also reads and checks every four-digit group, however long the name is, when only the first kMaxGlyphNameText characters can ever be used. I'll make UniText stop once it holds kMaxGlyphNameText characters. A bad group past that point is then never read, so such a name now gives text instead of empty.

In the join loop I'll append as much of each part as still fits and stop after the first part that had to be cut. A plain substring could end on a high surrogate, probably from a component beyond the BMP, so when the cut would leave a lone high surrogate I step back one unit and drop that character whole. The cut can then come to zero, which is fine: the loop still breaks. Tests should pin a long "uni" name cut exactly at the cap, a later component cut partway, and a surrogate pair at the boundary left out whole rather than half kept.